The MmTimer test that fills the event pool and then cancels every event goes straight on to reset the pool. Nothing checks that the platform timer thread has gone idle first, so a cancelled event could still fire unnoticed or race with the reset. The test should confirm that no cancelled event fires before it moves on.

The test creates events with TimerSetEvent(1000, 20, Never, 0) until it gets 0 or has more than 64. It then calls TimerKillEvent on each one and expects kTimerNoError. After that it calls TimerPoolResetForTest, sets 20 ms caps and calls tm_init. The comment says that once the events are cancelled none fires, and that the idle wait would wait for such an event. But no wait follows the kills, so that promise is never checked. A cancelled event that is still in flight on the timer thread would be torn down by the reset, or show up later in another part of the test, and not fail here.

I am adding ASSERT_EQ(TimerWaitIdleForTest(10000), 0) right after the kill loop and before the reset. It is an ASSERT and not an EXPECT because the reset is not sound if the pool never goes idle. I read the 10000 as a timeout, which is my assumption about the helper. The comment's wording also needs a light edit so it no longer says the wait is "below".